Today the command chains report back through overloaded integers. For one chain, 0 means "no match". For others it means "done", 1 means "done", and -1, 27, 15 and 18 are stop codes. Those literals are repeated in this file and in the command loop, and the two stop sets differ by 113 without saying why. A handler's error from a later chain or a failing user function must reliably stop a script and close its file, and that rule should live in one place. Separately, an unknown command inside a very long add-file line currently reads the whole line just to discard it, even though the file is closed anyway. That should stop.

Right now dispatch1 returns 1 or 0 for matched, with the handler status in an out parameter. dispatch2 and dispatch3 go through furtherchain, which returns 0 for no match, 1 when the handler finished normally, and the raw status when isstop says it is -1, 27, 15 or 18. dispatch4 differs again: 0 for a normal finish, -1 for "Not a Jex command.". The command loop has to decode all this. It chains on status == 0, maps 1 back to 0, and has a special case for dispatch1 when guarded turns an exception into -1. Then it checks its own isstopcode, which is the same list plus 113. Handlers such as vamcommand and notavailable return a literal -1. So "matched" and "how it ended" share one integer, and the stop sets are spelled out twice in literals.

The cause is plain. A status of 0 can mean both "no such name here" and "done", and every caller has to remember which chain uses which convention. I want each chain to return two separate facts: whether a name matched, and the CommandStatus the command ended with. I want the stop rules as named predicates next to the CommandStatus enum. The chain set is error, Escape, continue and break. The loop set is that plus the quit of a nested run. With that, the loop falls through to the next chain only when nothing matched, and it simply takes the status otherwise. guarded can report an exception as a matched command ending in statusError, and the dispatch1 special case goes away.

I considered keeping the int returns and just naming the magic numbers. But that leaves the 0 ambiguity in place, and that ambiguity is the real fragility. A small struct with matched and status is cheap and makes dispatch4's "always matches" contract explicit.

Inside the file, the shared rule becomes one helper, afterhandler. It closes the input on a chain stop and passes the status up, and reports anything else as statusDone. furtherchain uses it, and so does dispatch4, both for a matched name in its own chain and for a user function, so all three paths agree. closeinput moves out of the anonymous namespace and is declared in the header, because the loop had its own copy. I'll make it tolerate a null pointer. The literal -1 returns become statusError, and the effect checks in invoke compare against statusDone and statusError. This needs interp/command.h. The opening comment also names the table file under interp/, and I'll correct it to shell/.

The long-line case is the one behavioural change. When "Not a Jex command." is printed while reading an add file, and the reader reports that the current line goes on in further pieces, skipstatement would read on until the line ends. A line of a gigabyte would be read through for nothing, since the file is closed right after. So I skip skipstatement only in that case. Standard input still gets its statement skipped, because it is not closed. This needs linegoeson from interp/reader.h, and I should check that it means exactly "more pieces of this line remain" at this point.

Tests should pin down the script-stop behaviour for errors coming from each later chain. That means madd through the gateway with no default Vam bank, missing and showt without their word, and a user function whose body fails. Each should end with statusError, stop before the next line and close the file. A table test should fix both stop predicates over every named status and a couple of plain integers such as 1 and 10. That makes clear that quit stops the loop but not a chain, and that the typed and step-failed statuses count as done.